When the pedal answers in the wrong mode, the CLI exits with the generic failure status 1. That mode is programming mode for backup, restore and info, and normal mode for boot-info and update. Scripts cannot tell this apart from other failures. They need a distinct exit status so they can switch the pedal's mode and retry, and --help should document it.

Today ExitStatus maps an OperationOutcome to a status. None, no device, VerificationFailed and Stopped each get their own code, and everything else, including OperationError::WrongMode, falls to the default. So a pedal in the other mode looks like any failed operation. The direct exits in info and update also return kExitFailure when the pedal is found in the wrong mode. Boot-info never checked normalMode at all, and instead reported on whether something was found.

I'll add a new status, 5, next to the existing ones and give WrongMode its own case in ExitStatus. A separate code fits better than widening an existing one. Status 3 means no pedal, and that is not true here, because the pedal answers. The help text has to name which mode counts as wrong for which command. The same status must reach every path. ReadPedal sets its status from the failure when no layout is chosen. ShowInfo returns it when AnswersAsBootloader is true. ShowBootInfo and Update return it when normalMode is set. Other callers of ExitStatus probably need a check too. Tests should pin WrongMode to 5, check that the other mappings stay unchanged, and cover each command's wrong-mode exit.